The seeded sample data for applications treats FAMILY_MEMBER as a head count. It actually answers whether the applicant belongs to the family (0 or 1). The fixed family-info fixture also never fills in the application type or the re-registration reasons. Because of this, the generated database misrepresents these columns, and anything reading them sees impossible values. The fixture's V3 applications should carry a yes/no family-member answer and an application type. A family with a recent repeated assessment should show a reason, and that reason should appear only on repeated assessments.

In writeFamilyInfo, v3Row builds each APPLICATIONS_V3 row. It puts the `members` argument straight into the FAMILY_MEMBER column, so the fixture stores 3 and similar values. That only made sense while the column was read as a member count, which the old "member count of applications" check enforced. The column really means "is the applicant part of the family". The column list also stops at OWNER, so APPLICATION_TYPE and REREGISTER_TYPE stay unset in these rows. The archive insert copies v3Cols, so APPLICATIONS_V3_ARC gains the same two columns through that one list.

I'll set FAMILY_MEMBER to 1 for every fixture row. I'll keep the `members` parameter, marked Q_UNUSED, so the call sites don't have to change. I'll append APPLICATION_TYPE and REREGISTER_TYPE to v3Cols. A row is a repeated assessment (type 2, reason 1, composition changed) only when it belongs to kFid6 and its doc date falls within the last 365 days. Older rows, and every other family, get type 0 with reason 0. I could derive repetition from a per-family "latest" flag, but the doc date compared with today is already at hand and keeps the rule readable.

The random generator changes alongside this. It draws a reason pick before the type, gives reasons only to type 2, and writes a 0/1 answer for FAMILY_MEMBER. The consistency checks replace the count comparison with these rules: FAMILY_MEMBER must be 0 or 1 and not null; reasons appear only with type 2; at least one type-2 row has a reason. The kFid6 row dated 30 days back is what makes that last check pass on the fixture, so a test should pin it down.